The source editor's settings code uses the stored Czech key abbreviations as its C++ identifiers. Examples are barvy, fontvel, fontuc, jaksynt, autvolsyn and limitundo, along with a key namespace called NastedKey. These names are hard to read for anyone who doesn't know the old file format, and they make the properties dialog and the editor harder to maintain.

The in-code names should become descriptive English ones. Nothing visible should change: the keys written to and read from the settings store, the Czech labels, the defaults and the behaviour all stay exactly as they are.

Right now EditorSettings names each member after its stored key: barvy for the colour array, fontvel/fontuc/fontkur for the font, jaksynt and syntan for the language, autvolsyn, limitundo, mizeravel, tabmizera and so on. The key strings sit in a namespace called NastedKey. The editor properties dialog builds every option control through small check, number and choice helpers. Each call takes a NastedKey constant, which becomes the widget's object name and probably also the stored key, plus a pointer to the matching EditorSettings member. The font and language pages do the same with explicit widgets.

The underlying problem is naming. A reader of this dialog sees &S::horroz or m_settings.fontuc and has to look up the comment in the header to learn what it means. Member names and key names have been tied together even though nothing requires it. The key strings are part of the stored format and must stay as they are, but the C++ members can be named for what they do.

I'll rename the struct members to English names: colours, selectionBounds, leftMargin, lineNumbers, lineNumberTips, lineNumberStyle, firstLineNumber, language, syntaxColouring, fontSize, bold, italic, horizontalScrollBar, verticalScrollBar, horizontalSplit, verticalSplit, undoLimit, dragAndDrop, columnSelection, tabsAsSpaces, tabWidth and autoIndent. I'll rename the namespace to EditorKey while keeping every string value unchanged. In the header, each member's comment will name its stored key, so the mapping stays documented in one place.

One option is to rename the key constants too, but that would blur the line between identifiers and persisted strings. So the constants keep their old names, like EditorKey::fontuc, and only the namespace changes. The helper-based page building stays as it is. Each call just gets the new member pointer, and a few calls wrap differently because the names are longer.

The rename reaches every user of the struct. In this dialog that means refreshColourList, showColourItem, setItemColour, the options, font and language pages, and changed and apply, which pass m_settings.language to setLanguage. In SourceEditor it covers the constructor defaults, the SCN_CHARADDED indentation check, the undo limit in redo and noteUndoStep, editorFont and setEditorFont, applyFont, and colour, setColour and applyColours. The settings load/save code also uses the old section names. I'll rename its helpers (nasted and barvy become optionsSection and coloursSection, NastedEntries becomes OptionEntries) to match the new Settings::Section::EditorOptions and EditorColours constants, which still need to resolve to the same section strings. I still need to check any other readers of EditorSettings, such as tests or main-window code, so the build doesn't break.

Edge cases are few because behaviour shouldn't move. Ranges stay the same: tab width 1 to 256, undo limit -1 to 1000000 with -1 shown as "neomezeně", font size 1 to 1000, first line number 0 to 1000000. The OwnColour check for the "(výchozí)" suffix is also unchanged.

Tests should pin down the persisted format. Save settings and read back the raw section and key names, which should still be "Nasted", "Barvy", "fontvel", "jaksynt" and the rest. Check that a store written with those keys loads into the renamed members with the same values and defaults. Check that the dialog widgets keep their object names, such as "fontuc" and "syntan", since tests or lookups probably find controls by those names.